Opening a file for writing first deletes whatever sits at the name and then creates a new file there. Under Wine, deleting a Unix symbolic link through its name removes the file the link leads to, so writing to a path where such a link was planted destroys a file outside the intended place. Writing a file must only ever replace the name itself: a link there must never be opened or followed, a file sharing bytes through a hard link must keep them, real folders must still be refused, and no stray helper file may be left beside the result.

Today `OpenForWrite` calls `RemoveWithoutFollowing` on the path and then creates the file with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so only a file made here gets written. `RemoveWithoutFollowing` refuses a real folder, removes a folder link with `RemoveDirectoryW`, and otherwise calls `DeleteFileW`, tolerating `ERROR_FILE_NOT_FOUND` because a link with a missing target looks missing. `Replace` uses the same helper when the target carries `FILE_ATTRIBUTE_REPARSE_POINT`. The weak step is the `DeleteFileW`: under Wine a Unix link does not show as a reparse point, and deleting it through its name removes the file it leads to. No ordering of checks before the delete fixes that, because the delete itself is what follows the link.

So I stop deleting the name. I create the new file under a name of its own beside the target, built from the full path plus the process id and a per-process counter bumped with `InterlockedIncrement`, ending in `.part`, still with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. Nothing planted can already be at that name without `CREATE_NEW` failing, which I keep mapping to `kErrPathFileAccess`. Then I move the open handle onto the real name with `SetFileInformationByHandle` and `FileRenameInfo` with `ReplaceIfExists` set. A rename replaces the directory entry only: a file link there goes as a name, and a hard-linked file keeps its bytes under its other names. Closing and using `MoveFileExW` is the obvious alternative, but that would leave a window before the path is reopened and would return a handle to something opened by name again; renaming by handle keeps the very file I made. For this the handle needs `DELETE` access and `FILE_SHARE_DELETE`.

The rename info takes a name with a null `RootDirectory`, so I want a full path; I factor the `GetFullPathNameW` code out of `OpenedAtItsName` into `FullPath`, which also retries with a larger buffer when the result does not fit in `MAX_PATH` instead of giving up. An empty result is raised as `ERROR_PATH_NOT_FOUND`.

Folder links still need to go first, since a rename onto a folder or folder link fails. The helper shrinks to `RemoveFolderLink`: it does nothing when the name is missing or not a folder, and raises `ERROR_ACCESS_DENIED` for a real folder or when `RemoveDirectoryW` fails. In `Replace` the same narrowing fits, because the move already replaces a file link. If the rename fails, I mark the fresh file for deletion through `FileDispositionInfo`, close it, and raise; `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` there means a folder or a file another program holds sits at the name, so I report it as access denied. Either way no `.part` file should survive.

A consequence: a name held open by another program can now refuse the replace, where before a reader with delete sharing could keep the old bytes while the name was remade. The existing test that opens such a reader around `OpenForWrite` has to go. The planted-link test should accept either `kErrPathFileAccess` or `kErrPermissionDenied` for refusals, since which one appears now depends on where the attempt stops. The test helper that makes Windows symlinks should also confirm the link exists afterwards, as some systems report success without making one.

Tests should pin down that writing over an existing file yields the new bytes and leaves exactly one name in the folder, that a real folder at the name is refused with its contents intact, and that for every kind of planted link the outside target is untouched and, on success, the name holds the written bytes and is no longer a link.